On the printed array report's first page, some blocks overlap or run past the page's right edge. The later-drawn block hides the last lines of the earlier one, so parts of the side view, controller settings, mechanical report and hole detail go missing. Every block should print whole and fully on the page.

The layout comes from fractions of the page width and height, and those fractions let blocks collide. On a 1240 × 1754 page, the side view is 877 tall but the dimensions block starts at 789. The controller settings run past the mechanical report's top. The mechanical report and the hole detail run into the patch diagrams along the bottom. The right column can also run past the page. I'll keep each block's corner and trim only its width or height to where the next block or the page edge begins. That keeps the fractions the printing expects and avoids a second set of numbers.

The hole detail is the awkward one. Its drawing is scaled to its whole area, but all of the drawing sits above the patch diagrams. So I'll keep HoleDetail as the drawing area and add HoleDetailShown as the clipped paper area. The printing code then has to use the shown area for the block and the raster layer.

Tests should pin the trimmed sizes on A4. A second test should check that no blocks overlap and none leave the page, for several page sizes, both flown and stacked.